The page has no way to pause a running install or to cap its download speed. Today the only cap is the VK_LIMITE_DESCARGA variable, read at startup. Users want to see the current cap, set it from the page, and have it remembered for the next session when the variable is not set.

Right now the dispatch table has ten commands, ending with "verifica" and "desinstala", and none of them touches download pacing. I am adding three more at the end of the table: "pausa", "limita" and "limite". Appending keeps the existing order, so any index-based lookups stay where they are. The table test then has to expect thirteen names in that exact order, and its name changes from "Diez" to "Trece".

The harder part is precedence. For the current process, a value set from the page wins over the environment variable. That value is saved beside the client, probably under APPDATA, and a new process uses it only when VK_LIMITE_DESCARGA is unset. "0" means no limit. A malformed value such as "5 MB" must be rejected with the Spanish message, and the stored limit must stay as it was. "pausa" answers false when no install is running. These rules are pinned in the Tabla tests. The grammar for values is strict, and the configuration tests cover its edges: suffixes K, M and G in either case, no spaces or signs, and an error when the value overflows 64 bits.